When the channel map is opened from the access dialog, it shows up wherever the default placement puts it. That can be on top of the dialog, or partly off the usable screen area. The user then has to drag it aside before they can work with both windows.

The map should open next to the dialog and fully inside the available area of the dialog's screen, below any panel, including on a second monitor. If there is no free room next to the dialog, it should hide as little of the dialog as possible. If the map is bigger than the screen, it should start at the screen's top left. The placement logic needs a test that pins this down.

The map window's show handling is about to decide the position itself whenever it was opened beside a dialog, unless the desktop is restoring it. It will take the dialog's frame geometry, the map's size plus its frame margins, and the screen's available geometry. The decision is a pure function of three rectangles and sizes, so I am putting it in a small `widgets/Window_Place.h` helper, `Place_Beside(dialog, window, area)`. Keeping the geometry separate from widgets means it can be tested without real screens or a window manager. The map-window tests can then only check that showing the map calls into it.

The order of preference is this. First, to the right of the dialog with the tops aligned, lifted up if the map would run past the bottom of the area. Then below the dialog, pushed left if needed. Then to the left. Then above. If none of those fits without overlap, the map goes in a corner of the area chosen so that it covers the least of the dialog. If the map is larger than the area in either direction, it goes to the area's top left. The edges must be read exactly. A map that just fits to the last pixel on the right counts as fitting: a dialog from 0 to 919 with a map 1000 wide in a 1920-wide area gives x = 920.

Each edge case gets its own named entry in one table-driven test, using the real 1000 × 760 map size in all but the half-off-screen case:
- the flush-right fit;
- vertical clamping;
- falling back to below when the right is too narrow, to the left, and to above;
- the access dialog centred on a 1080-line screen minus its panel, where the bottom-right corner covers 545 × 510 of the dialog;
- a second screen whose area starts at (1920, 30);
- a dialog that is half off screen at a negative x, where the least-covering spot is flush with the bottom;
- a map that does not fit the area.

For every case, besides the expected point, the test asserts that the placed rectangle lies inside the area whenever the window is no larger than the area. That invariant catches off-by-one errors that a single expected point could hide. The failure message includes the case name and the computed coordinates, so a failing case is easy to spot in the loop.

The Error_Display test in the same file stays as it is. The only other change here is the include for the new header.